A command field marked Required can be left empty today, and the command still goes out with a blank value. Both the command-line send and the terminal window should refuse it before anything is sent. The CLI should exit with code 2 and name the field. The window should name the control and put focus on it. This stops malformed commands from reaching the device.

Right now the CLI send test for "Sales"/"Sell item" passes no field values and expects exit 0 with the decoded fiscal answer. That only works because an empty required field is sent as-is. In the demo definition "Unit price" is Required, so once the check exists that bare call has to fail with exit 2. Its error output should contain "field 'Unit price' is required". A successful run then needs "Unit price=1.50" supplied. The check belongs in the shared input validation, so the CLI and the window's Send and Repeat reject the input the same way and no frame is written. Checking only in the CLI would leave the window sending blanks.

There is an edge case in the test that feeds a bad escape "x'4G'" into Description. It must still report "Bad user data input in control" and not stop early at the missing unit price. So that call needs "Unit price=1" too, to keep it testing what it says. On the window side, a test should pin down the dialog text "Bad user data input in control \"Amount\"" and focus on that input. The status should read Error, the controls should be usable again, and zero frames should be written.